Opening an image that states no resolution and saving it again writes 96 DPI that the file never had. A file whose resolution is in dots per centimetre comes back out in inches. The saved file should keep the resolution, or its absence, and its unit as they were loaded.

Today documentFromDecoded falls back to 96 whenever image.dpiX is not positive. dpiY also falls back to that value. So a document built from a file without any resolution carries 96 in its settings, and every encoder later treats it as a real resolution and writes it out. The unit the codecs read (TIFF centimetres, JFIF unit 2, PNG pHYs) is also dropped here, because the settings never receive it. I'll keep 0 as "unknown" and copy image.resolutionUnit into settings().resolutionUnit. For dpiY, I only take image.dpiY when dpiX is also known. Otherwise a lone dpiY would give a half-set resolution.

Elsewhere, the project-description writer now emits 0 rather than 96, and its reader must accept 0. Code that assumes a positive DPI probably needs a look: print sizing, the resize dialog, and any division by dpi. Tests should check that a no-resolution PNG round-trips without a pHYs chunk. They should also check that a centimetre TIFF or JPEG keeps its unit and value, and that a file with only a Y resolution yields 0 for both.